If the data file is changed by another program while a save is being written, the change can be lost. The file is only checked against what we remember at the moment the save is handed over. A change that lands while the writer is still writing its new file beside the old one goes unnoticed, and the swap then overwrites it.

The check should happen right before the swap, and the outcome should match what happens when a change is found earlier. If the user has real edits, their version is saved and the other version is kept aside, with one notice that names where it went. If the only thing to record is the shown category, the other program's version is left in place and read in. The shown category stays as it is, and that save stays pending so it is recorded later.

Today the document probably compares the data file with its remembered state only when it hands a save to the background writer. The writer then writes its output beside the current file and swaps it in. Between those two steps there is a window, and the test's `WriterGate` holds the writer inside it. A change written during that window is invisible to the early check, so the swap probably clobbers it. The fix is to repeat the comparison at the last moment, just before the swap, and to treat a mismatch the same way the earlier path already does. The early check can stay as a cheap first filter, but it cannot be relied on alone. Re-checking only after the swap would be too late, because the other version would already be gone.

The two kinds of pending save need different handling at that point. When there is a real edit, our tree wins. "Mine" goes into the file, the foreign content is preserved in `OtherVersion()`, and exactly one notice is raised whose `LoadNotice()` text contains that path. Nothing from "Theirs" is merged into the tree. When the save exists only to record the shown category via `NoteCategoryShown`, writing it is not worth overwriting someone else's work. In that case the swap is abandoned, the outside file is kept and reloaded, and no copy or notice is made. `m_strCommand` must still be "Web" after the reload, and `IsSavePending()` must stay true so the shown category is written on a later save. In both cases `IsEditPending()` ends false, and `WM_LARK_SAVE_DONE` is still posted so the UI side finishes.

The test should run both cases through the gate. Each case writes "Theirs" after `WaitEntered` and before `Release`, then checks the file contents, the tree, the kept copy, the notice count, the shown category and both pending flags. The writer's completion path probably needs to report back whether it swapped or stood down, so the document knows which branch to take; that still needs a look.